A running package installation or update can only run to the end or be cancelled; there is no way to hold it. Players on a slow or metered connection, or who need the bandwidth or disk for a while, lose progress or have to sit through the whole run. They should be able to pause a run from the package's progress area and resume it later, keeping what was already downloaded and written.

Today TPackageInstallation has only cancelBackgroundWork, which sets m_cancelled so that the scan, verification and download tasks give up. Nothing can hold them in place. I want the installation itself to own a pause state: pause() and resume() on it, isPaused() for callers, and a pausedChanged signal for the package item, which shows "Paused" and swaps its button. The background tasks need a point where they block, so I give them waitWhilePaused(), which they call between files or read portions. Behind it sits a small gate object that can be closed, opened, or opened for good. The downloader is handled separately: it has its own pause and resume, drops its running requests and keeps the chunks already written. I chose this over reusing cancellation and starting again, which would compare every file once more.

The edge cases are cancellation and destruction. A paused task would block forever, so cancelBackgroundWork has to store m_cancelled before it opens the gate for good, and the released tasks then see the flag. pause() after cancellation does nothing. The destructor cancels first if the run is paused, then waits for the tasks. close() and open() report whether the state changed, so pausedChanged is emitted only on a real change. waitWhilePaused must never run on the GUI thread. Tests should check that pausing stops progress, resuming goes on without fetching written chunks again, and cancelling while paused unblocks the tasks.